On full screen, the display mode list only holds what the monitor reports. On monitors that report only widescreen modes, no 4:3 sizes such as 800×600 or 1024×768 can be picked. Every common classic size that fits on the desktop should be offered, in both 32-bit and 16-bit formats.

Right now, when a real display is found, the code reads the desktop mode into `desktop`, falling back to 1024×768 at 60 Hz in FMT_X8R8G8B8. Otherwise `modes` and `desktop` come from `Headless()`. Full screen here is really the desktop with our back buffer scaled onto it, so any back buffer size that fits can be shown, just as a driver's scaled modes would be. The only reason 4:3 sizes go missing is that we list nothing beyond what the monitor reports. I plan to append a fixed set of classic sizes, from 640×480 up to 1600×1200, to `modes`. Each one is added only when both its width and height are at most the desktop's. Each gets the desktop refresh rate and both FMT_X8R8G8B8 and FMT_R5G6B5. The alternative would be to fake a mode list per monitor, and that would buy nothing.

Duplicates are possible where a reported mode matches a classic one. Consumers probably tolerate that, but it needs a look. The headless branch keeps its own list. The headless test device probably now needs to pin the back buffer format and bit count to 32-bit, because 16-bit entries become selectable. A test should check that a wide-only desktop yields the 4:3 sizes that fit, and no sizes larger than the desktop.